Some code outside the exporter needs two answers about a story that the exporter can already work out. The first is whether a position ends a host paragraph. The second is where the host's line that closes a paragraph sits: its top, its left edge, its measure, and the paragraph's height. Today both answers live only inside the exporter and only it can use them, so any other caller would have to copy the line-record parsing. The exporter and other callers should share one implementation, callable from elsewhere in the project. The exporter's coordinate output must not change.

Right now `EndsHostParagraph` sits inside the file's anonymous namespace, so nothing outside this file can call it. `Exporter::ExportCoords` runs the paragraph-line lookup inline. It asks `XTY_RangeLineRecords` for the size of the record buffer and then fetches the records. If the second call fails it clears them; otherwise it trims the buffer to a whole number of `kLineRecordBytes` records. It then walks the records, skips any whose position word is at or above `kInvalidPosition`, and adds up the line heights. It also remembers the first valid line's height. At the first record whose start plus length equals `end`, it writes `mLastGeometry` and breaks.

That loop mixes two jobs. One is reading the host's line records. The other is the exporter's own handling: subtracting `originX` and `originY`, clamping the width to `std::fabs(width)`, and truncating to `int32_t`. Only the first job is useful to other callers. So I'll move the record reading into `FindParagraphLine`, which fills a small `ParagraphLine` with `top`, `left` and `measure` in points exactly as the record gives them, plus the summed `height`. It returns true only when a valid line ends at `end`. The origin offsets, the width clamp and the integer casts stay in `ExportCoords`, because they depend on the box and the exporter's state. I could have returned geometry already relative to an origin, but then every caller would need to pass origin and width, even callers that don't care about them.

I'll also move `EndsHostParagraph` out of the anonymous namespace by closing the namespace just before it. Both functions then get declarations in the shared header. The header comment for `EndsHostParagraph` says a return or the story's end counts as ending a paragraph. Its body checks `position >= storyLength` first, and otherwise needs `position > 0` and the preceding character to be 0x0D. The old comment in this file goes away because the header now documents the function.

There are some edge cases to keep. If no record matches, `ExportCoords` must leave `mLastGeometry` as it was, just as the loop without a match did before, so the attributes still carry the previous values. If either host call fails or reports size zero, the record list is empty and the lookup returns false. Records with an invalid position are skipped before their height is added, so they affect neither the sum nor the first height. The height stays `std::fmax(heightSum, firstHeight)`, which counts the valid lines up to and including the matching one. The comparison against `end` stays a cast of `Word(line, 0) + Word(line, 1)` to `int32_t`.

`story.GetTextHandle(true)` is now passed straight into the helper. I still need to check where the new callers live and that they include the header. I also need to check that `Word`, `Points`, `kLineRecordBytes` and `kInvalidPosition` are all visible at the helper's new spot. It sits after the anonymous namespace closes, in the same file, so those names should still resolve.

A test should drive `ExportCoords` over a box with several lines and confirm that `horizontal_pos`, `vertical_pos`, width and height match what they were before. A separate test should call `FindParagraphLine` directly. It should cover a range whose end matches no line, where the result is false and `out` is untouched. It should cover records with invalid positions in the middle of the range, which must be skipped both for the match and for the height sum. It should also cover a multi-line paragraph whose height is the sum of its lines. For `EndsHostParagraph`, the test should cover position 0, position at or past `storyLength`, and a position just after a return.